The parameterized resolution tests for the main form report their cases under opaque numeric indices (Resolutions/MainFormSizeTest.ShowSizesFollowTheResolution/0 and so on). When one of the six DPI cases fails, it is hard to tell which resolution broke. Tests and failure messages should name the DPI instead.

Right now MainFormSizeTest is instantiated over six SizeCase values, 72 through 192 dpi, with no name generator. GoogleTest therefore suffixes each test with its index. SizeCase also has no printer, so a failing assertion dumps the struct as raw bytes. Both make it hard to map a failure back to the resolution that caused it, and the index changes meaning whenever someone reorders or inserts a case.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from dots_per_inch plus "dpi". Test names must be alphanumeric or underscores and unique. Each case has a distinct DPI, so the names stay unique, and the result contains only digits and letters. If two cases ever share a DPI, the instantiation will reject the duplicate names, and the generator will need more fields.

Separately, I'll define a PrintTo overload for SizeCase beside the struct, so parameter dumps also read as "N dpi". It has to sit in SizeCase's namespace for GoogleTest to find it. std::to_string and std::ostream may need their headers if they are not already pulled in.